When the interface is in a right-to-left language, the mirrored dialogs and the tray menu have three faults. On some systems a group box draws its caption at one end of its frame and leaves the gap in the frame at the other end. Edit fields and lists, which hold numbers, dates, times and typed names, get switched to right-to-left reading and show those values wrongly. The popup menu's items are marked right-justified, a setting meant for menu bars. The wanted result is captions that sit in their frame's gap, fields and lists that read left to right, and menus that use right-to-left order only.

Right now `MirrorDialog` switches the dialog to `WS_EX_LAYOUTRTL | WS_EX_RTLREADING`. It then treats every child in `placed` the same way: it adds both extended styles and moves the child to its mirrored position with `SetWindowPos` and `SWP_FRAMECHANGED`. That one blanket rule is the cause of the dialog faults. A group box that has layout mirroring on can, on some systems, draw its caption at one end and cut the gap for it at the other. An edit field or list given right-to-left reading reorders values that are meant to be read left to right.

So I am splitting the per-child step into three cases. A group box keeps its own layout left to right and gets only `WS_EX_RTLREADING`. I also add `BS_RIGHT` to its window style, so the caption and its gap are drawn together at the right end of the frame. That is where a right-to-left reader expects them. A control with template text (labels, buttons, check boxes) still gets both extended styles, as it does now. Any other control gets neither and keeps left-to-right reading. I am relying on `HasTemplateText` to tell these apart. Its static case already excludes icons, bitmaps and metafiles, and I need to check that it returns false for edit, list and combo controls, as the comment I am adding assumes. Every child is still repositioned whatever its case, so fields stay where the mirrored layout puts them. Because `SWP_FRAMECHANGED` is already passed, the new `BS_RIGHT` style should be picked up.

The group-box test currently appears twice in `WidenForText`, once for the control being widened and once for each sibling. Both are written out as a class check plus a `BS_TYPEMASK` comparison. Mirroring now needs the same test a third time, so I am pulling it into a small `IsGroupBox` helper near `HasTemplateText` and using it in all three places. The widening logic itself stays as it is. One possible alternative was to drop mirroring for group boxes and simply swap their position. But their position is already mirrored through `placed`, and what goes wrong is the drawing, not the placement. So leaving out `WS_EX_LAYOUTRTL` and adding `BS_RIGHT` is the smallest fix.

In `LocalizeMenu` I clear and set only `MFT_RIGHTORDER`. Right justification applies to menu bars, and the program shows only popup menus, so setting it there is wrong. Any `MFT_RIGHTJUSTIFY` bit already in the item's `fType` is now left untouched rather than cleared. The template should not carry that bit, but it is worth confirming. While I am in this file I am also rewrapping the overlong `WideCharToMultiByte` call in `Utf8FromWide`. That change has no effect on behaviour.

The edge cases are as follows. A group box that contains a mirrored label: the label keeps both styles while its frame does not, and its position still comes from the mirrored layout. A combo box: its drop-down list should also stay left to right. Any child that has neither template text nor is a group box now gets no extended style at all, and a left-to-right interface does not go through this path.

A test should check the styles after mirroring, with a right-to-left language chosen. A group box should have `BS_RIGHT` and `WS_EX_RTLREADING` but not `WS_EX_LAYOUTRTL`. A label or button should have both extended styles, and an edit field or list should have neither. Each popup menu item should carry `MFT_RIGHTORDER`, and none should have right justification added. A screenshot of a mirrored dialog is the way to confirm the caption now sits in its frame's gap.